Opening a store with a very large folder that the index already vouches for is slowed at start by setting up the kernel watch on that folder's directories: the kernel walks every file's entry. The start should not wait for this. The folder should still end up watched, and a message delivered before the watch is in place must not be lost.

Today runChecker takes only counts (m_countsWanted), then the page check and then idle, while the start watches every folder itself. I am moving the watch of a large, index-vouched folder off the start. While the start reads the tree (m_starting), it can put such folders into a new m_watchWanted set. The checker takes these before counts, because until a folder is watched each call compares that folder with the disk. start() must also wake the checker when this set is non-empty, not only when pages are unchecked.

watchOffThread drops the mutex and calls watchUnlocked. After it gets the lock back it has to re-find the folder, since the tree may have been read again meanwhile. It must skip the folder if it is gone, if another path already watched it (Watched), if a first reading is under way (Indexing, and that reading watches it), or if there is no watch fd. A delivery between the start and the watch raises no event. So once the watch is in place I run syncFolder on the folder and flush. I also add a csWatch test hook. The test should hold the checker, deliver a message, then release it. It checks that the listing and the counts include that message, and that a later delivery, after the checker goes idle, arrives as WM_NEWMSGS through the watch.